When Veyra is started while another instance already holds the profile, the later start only puts up its "already running" page after the hand-off has already failed. Until then the user sees nothing, even though the later start is waiting on the running instance. Also, if the running instance ends during that wait, the later start does not go on to use the now free profile. It should run there, open its own link, and give the window back cleanly.

The later start should say at once that it is handing over. It should say "no answer" only when nobody takes the hand-off.

Today the later start logs "already running page: shown" only after it has raised the "Veyra 已在运行，但没有接受转交" notice, and the existing test asserts that order. So the page stands for the outcome, not for the wait. That leaves two gaps. The user sees nothing while the later start waits on a running instance that may be stuck. And the wait can only end in giving up, because nothing lets the later start notice that the profile has become free.

I want the page to have two stages. It appears straight away in a "handing over" state. It then either moves to "no answer", alongside the existing notice and the "配置正被另一个进程使用" toast, or it goes away once the profile can be taken. I prefer this to keeping the page as a pure end state plus a separate progress indicator, because it keeps a single surface and lets the third outcome fit naturally. In that third outcome the running instance ends during the wait, and the later start carries on as a normal first start with its own deeplink. That outcome needs the later start to retry taking the profile while it waits, instead of deciding once. How it polls or watches the lock still needs a look in the startup code.

The edge cases come from the squatted and non-squatted rows of the existing test. In both rows the instance holding the profile never answers: the process is stopped, and in the non-squatted row it is resumed with SIGCONT only after the notice appears. So "no answer" must still arrive, and no started-lines may appear. The new path has its own trap. When the page gives the window back to the program's root, the root will set its own layout. If the page leaves its layout installed, Qt prints a "QWidget::setLayout" warning, so the page must fully hand the window over.

I'll reword the existing test's comment and have it check two things. First, "already running page: handing over" appears, and appears before the notice. Second, the later start ends on "already running page: no answer" instead of "shown". I'll also add a test where the first instance is stopped after its splash frame and the second starts with veyra://chat/c-6. Once the second reports "handing over", the test kills the first. The second must then reach "splash screen: first frame" and log "冷启动协议激活: veyra://chat/c-6". It must never log "no answer" or the setLayout warning, and it must still be running.